The live view is hard to use for spectators. When it listens on every address, the log names 0.0.0.0, which nobody can open. Before the match starts the page only gets "not started yet", so it cannot say how many humans have joined or where to connect. Hits are not drawn or listed. Players standing together have overlapping labels, and the text is small. Recordings hold no map name or bot routes, so a replay cannot draw them. The view should handle all of these, and browser tests should pin the result down, including that each heading arrow points the right way.

Today the recording line that `record_turn` writes has the turn, the map, the relays, the players and the hits, then clears `hit_count`. It has no map name and no routes, so a replay has nothing for the bot paths. `publish` puts the routes into the snapshot but not the hits, so the page cannot draw or list them. Before the snapshot is created, `/view.json` answers 503 like the other endpoints, so the page stays blank until the match is running. The startup log probably names the view by the address it was given, which for 0.0.0.0 is no use to someone who wants to open it.

For the recording, writing every route on every line would be simple but would bloat long matches. I'll keep the last-written routes in the `Watch` as bots × 9 x then 9 y. A line names the routes only when they differ, and the first line also carries `map_name`. A replay then carries the last routes forward: a turn without `routes` keeps the previous turn's. Hits now feed both the recording and the snapshot. Clearing `hit_count` inside `record_turn` could drop them before `publish` reads them, so that reset moves. Where it lands, probably the start of each turn, still needs a look so hits neither leak into the next turn nor vanish.

For the log, a view bound to an empty address or 0.0.0.0 should list this machine's addresses other than loopback, falling back to loopback when there are none, each as a full `http://host:port/` joined by commas. The same list, with the game port, can tell the lobby page where clients connect. Before the match, `/view.json` can return a lobby document showing how many of the expected humans have joined, updated as each joins.

There are edge cases on the page. A hit's target on the wire is the player index plus one, so target 2 is player 1. A target that names no player, such as 9, must be listed in the feed as hitting no player but not drawn. Health can leave the ordinary range through a heal (negative damage, to 150) or overkill (to -30). Players at 100 show no number, and those players must still be legible. Several players on one spot must not have overlapping labels or health numbers. Each player needs its own colour with the label in that colour, and type of at least 16px.

In this test file, I'll assert the log line exactly against `socket_local_addresses()`, falling back to 127.0.0.1, and check that "0.0.0.0:" does not appear. The browser tests use a headless Chromium helper and skip when it is missing. A shared script reads each drawn player's mark centre, arrow centre, label box and health-number box.

One test places four players so each faces the next and checks the cosine between arrow and neighbour exceeds 0.95. Another checks the hit line runs from the shooter's mark to near the target, and that the feed lists both hits, the one on player 1 with its damage. A third stacks everyone on one point, requires no text boxes to intersect, and checks the numbers -30 and 150 and the distinct colours. The lobby test waits for "0 of 2", checks the game port, then joins one client and waits for "1 of 2". Recording tests check the first line's map name and route arrays and that the second line has no routes. A replay test checks the map line, that turn 1's route polyline of nine points persists into turn 2, and that the hit draws as 0>1.